AI-vs-AI air fights can go nowhere. Two equal pilots turning after each other at one speed can circle endlessly, and a pursuer behind an equally fast enemy can chase it for minutes without a shot. Neither ever breaks off. Such fights should end within a few minutes, either in a burst or in one pilot turning away.

Today ChooseManoeuvre handles the break-off range and BreakOffTest, then moves to the morale and skill rules. Every choice is a fresh pursuit, so nothing notices that a minute has passed with no burst and no real closing. I want the aircraft to keep a counter of world ticks since the fight began, since its last burst, or since the last check, plus the range at the start of that span. AirCombatMove will record the range when the counter is zero and count up to kTicksWithoutShot, which is a minute. FireGuns resets the counter.

Once a minute has passed, ChooseManoeuvre asks FightGoesNowhere. That is true when the pilot is still beyond kGunRange and, at the pace it closed over that minute, would not reach gun range within two more minutes. The test is range minus kGunRange greater than twice the closing, done in int64 so an opening range stays negative without overflow. If it is true, the pilot clears the attacking and defending bits and chooses manoeuvre 15. Either way the counter resets, so the next minute is judged on its own. I prefer this to a plain timeout because a pilot that is really closing keeps its fight. A test should cover circles 300–600 m across and a chase 1.5 km behind, each ending in a burst or both pilots breaking off within two and a half minutes.